The dictionary's generic metadata path, which SQL Server 2000 uses because it has no sys views, knows a table's columns, defaults and indexes but not its primary key. A table's info therefore lists no primary-key columns, and the key is missing from the unique columns. It should report the primary key's columns and offer the key first among the unique columns, as the other paths already do.

Today TDBDictionary::LoadIndexes on the generic path asks the metadata service only for "Indexes" and "IndexColumns". Both kinds leave the primary key out by design. So for old_t on SQL Server 2000 the dictionary fills Indexes and IndexTypes with ux_old only, PrimaryKeys stays empty, and GetUniqueColumns returns just "code". A neighbouring test says a one-column key should come first among the unique columns. I would rather keep the index kinds as they are, without the key, and add a separate "PrimaryKeys" metadata kind with COLUMN_NAME and KEY_SEQ in key order. Folding the key back into the index lists would break that contract and the MySQL tests that depend on it.

Each driver needs to answer the new kind. For MySQL that is STATISTICS filtered on INDEX_NAME = 'PRIMARY', with names still passed as data. For ODBC, SQLPrimaryKeys already backs PrimaryKeyName, so I can reuse it and sort the rows by KEY_SEQ. The dictionary then flags each key column "-1" in PrimaryKeys. The test should pin down that PrimaryKeys is exactly {"id=-1"}, that the index lists still omit the key, and that the unique columns come back as {"id", "code"}.